STL and OBJ export loses part of the surface when a flat face that is not convex gets merged. One case is a plus-shaped prism with caps fanned from a centre point. The triangles that touch the centre point, or a corner dropped as straight, vanish and leave holes. Export should carry the whole surface, with the same area and volume as the input.

While building the model, I renumber the points so that only vertices used by the merged faces survive. Anything left out gets -1 in `renumber`. The triangle loop then maps each corner through `renumber` and keeps only triangles whose three indices are all non-negative. A point inside a merged face, such as a fan centre, is on no face outline. The same goes for a point dropped from the outline because it is a straight corner. Every triangle touching such a point is silently discarded, so the exported mesh has holes. I would rather not re-triangulate the merged polygons, since that would change the triangles and could fail on non-convex outlines. Instead I keep the file's triangles. When one reaches an unnumbered point, I give that point the next index and append it from `points_`. The face vertices therefore stay first and these extra points follow, which the comment on `MeshModel` should state.

A test over every sample mesh should compare the input and exported triangles. Area and signed volume should agree within a relative tolerance. The count of open directed edges should be no larger than in the input, because welding may close seams. The suite needs a cross prism with centre-fanned caps, which has 14 faces.